Every frame drawn in part still measures the whole view tree to learn where each view is on screen. In a window with many views, a one-label change costs as much measuring as a full redraw. I want a partial frame to measure again only the views on the path to what changed, plus those a change moved (a scrolled container's children, a moved panel's child), and keep the earlier measure for everything else. The pixels must still match a whole drawing of the same window. Measuring must also be countable per frame, so tests can check this.

Today measureTree walks every visible view on every frame and writes each view's drawnArea, along with the DrawnMarks of the sublayers it draws. The renderer's own comment says that every frame measures where each view is. So the cost tracks the size of the tree, not the size of the change. The fix is to let a view keep its measure while nothing under it reported a change.

Skipping only the trees that reported no change is not enough. When a container scrolls through setBounds, or a panel's frame moves, the children report nothing, yet they land elsewhere on screen. I plan to store in ViewMarks a stale flag, the cairo matrix (xx, yx, xy, yy, x0, y0) and the clip the tree was entered with. The measure is kept only when the flag is clear and the matrix and clip match. A change to a view or one of its sublayers goes through measureChanged, which marks that view and its ancestors stale. Ancestors are re-entered, so their stale state is needed as well.

Edge cases. A hidden or nearly transparent view gets an empty area and is marked stale, and its list of measured layers is cleared, so showing it again forces a measure. A kept measure must still bring its sublayers' marks up to the current pass. For that, measureLayer lists each layer it measured as a weak pointer, so a layer that has since gone causes no harm. The renderer also needs a count of views measured per frame.

The test drives a sequence of changes and checks the exact count for each frame. A frame with no change measures nothing. A tile's colour measures the window, the container and the tile, which is 3. A label's text measures 2. A scroll measures 5. Moving a sublayer of the window measures only the window. I also add a sublayer dot to one tile, so that a sublayer change can be seen reaching its view. After each frame, the partial surface must show no differences from a twin scene given the same changes and drawn whole. That is what guards against a stale measure leaving pixels behind.